Importing a report file can take a long time: reading a large report structure file and writing its layout both run to the end without letting the import window respond. The window looks frozen, and the user cannot tell whether the import is still working. The import should give the window a chance to answer while it reads the structure file line by line and while it writes records. Callers that do not care should see no change in behaviour.

Right now ReadReportStructureQuietly opens the file twice through FilePass, hands parseWith two lambdas that just call first.next and second.next, and nothing else runs until the parse finishes. ReadReportStructure wraps that and shows the nesting message. The layout and variable import paths are getting a pause callback, and ImportReportFile passes it along. So the structure read needs a matching hook. I'll add an optional std::function<void()> eachLine to both read functions, defaulted to empty in the header so existing callers compile unchanged, and forward it from ReadReportStructure to the quiet version. ImportReportFile then passes pause straight in, which probably only works if ImportPause converts to std::function<void()>; that still needs a check.

Rather than touching parseWith or FilePass, I'll wrap each pass's reader in a small lambda that calls eachLine (if set) before pass.next. That way both passes get the hook and the error handling after parseWith stays the same. The header comment says "after every line read", but the call actually comes just before each next, including the final call that finds end of file. So the header wording needs a second look. An empty eachLine must do nothing. A test should count the calls across both passes for a known file and confirm that a default-argument read gives the same parse as before.